The title-menu and yes/no box tests let some wrong behaviour pass. Every highlighted row in the test title sheet has the same colour, so a screen that lights an item from the wrong row of the sheet would still pass. Nothing checks that a press in the empty gap below "new game" does nothing. Nothing checks that the yes/no box ignores Enter and Escape while the cursor is over "yes". The tests should catch all three, so the menus react only to a left click on an item or answer.

Today the harness paints the title sheet with one highlight colour, kItemLit, from y 896 down. The fade-in test compares the hovered item against kItemLit.Shown(), so it proves that something lit up but not which row of the sheet was used. The harness is getting a per-row helper, ItemLit(row), that gives each 48 px highlighted row its own colour. The fade test then has to expect ItemLit(2).Shown() for the hovered item, and kItemNormal still for the other item. I take row 2 to be the one under the cursor in that test, which I should confirm. A separate constant per row would also work, but one function keyed on the row index matches how the sheet is laid out and keeps the expectations short.

In the title results table I add a case that presses at ItemY(1) + 24. ItemY(i) is the item's top plus 20, so this lands 44 px below the top of new game's 48 px slot, which I take to be the gap between items. The move uses the default left button held for one frame at frame 30, followed by a click on quit at frame 60. The expected outcome is kTitleQuit with no extra values, so the stray press must neither start a new game nor block the later click.

For the yes/no box, Move is gaining a key field that holds the key for `hold` frames from `at`. I add a case that presses DIK_RETURN at frame 10 and then DIK_ESCAPE at frame 20, both with button -1 so no mouse button is involved and the cursor over yes. A left click on no follows at frame 30. The expected answer is 0, not the 1 a real "yes" gives. If the box took Enter as confirming the hovered answer, this case would fail.